Loading a large NF-e into the back office is slow. The per-item and per-document searches walk whole tables, and each look-up statement commits on its own. A load should cost little per item even when the supplier-product register is full, and the test setup should show that.

The test fixture in `Ambiente` fills the item register but leaves EST_FORNPROD empty. So the per-item search by supplier code costs almost nothing there, and the fixture hides the cost a back office in use pays. Two things cause the slowness. The searches on supplier code and item, the access key, the CGC and the city code have no index. And every statement outside a transaction starts and commits its own, which on a back office written to disk at each commit dominates a large note. I plan to add those indexes next to CAD_SYSTABLE, and to wrap the loading's reads in one `Transacao` on the back-office connection, which `ReferenciasCarga` needs to expose. Nothing is written in that scope, and it also gives the load one consistent view.

For the fixture I'll insert one EST_FORNPROD record per item, `kItensCadastro` of them, inside the existing transaction before `db.commit()`. Each uses a supplier-like "F" code and a product code of `i % 500`, zero-padded to four digits, so no row matches the note's own supplier and the search really has to skip a full table. Any insert failure should call `qFatal`. The test should then confirm that items still resolve, and that the load stays quick with the register full.